The thread tree window's title shows the raw alpha (subject key) passed in, rather than the thread's proper heading as the browse shows it. The title should use the thread's real heading when one exists and still show the node count, so the window matches what the user sees elsewhere.

Today ThreadTreeWindow::showThread builds the nodes with buildThreadTree(threadNumber, alpha) and sets title_ to the alpha string converted with toUtf8, followed by the node count in parentheses. The alpha is whatever key the caller handed over, which is probably not the readable heading of the thread. I want the title to come from threadHeading(threadNumber), which I pull in through the reading browse view header. I keep alpha as the fallback when the heading is empty, so a thread with no known heading still gets a title and never a bare count.

The title format stays the same: the text, then " (%1)" filled with nodes_.size(). The early return before this point and the tree building afterwards stay untouched. It is worth checking that threadHeading returns the same encoding alpha had, because toUtf8 is still applied to it. A test should open the tree for a thread with a heading and check the title uses that heading. It should also open one where threadHeading is empty and check the title falls back to alpha, with the count in both cases.